When a main-loop pass keeps failing, for example because a read is refused under a spent memory limit, vuvuDOD raises the same error report to riri3Z on every failed pass, roughly once a second. Such a failure should be reported once. It should be reported again only after riri3Z sends something that could change the outcome, such as the scene or the limit. The operator should not be flooded with identical reports.

Today ReceiveMessages reads and dispatches each record without telling the main loop that anything changed. The main loop's failure reporting now remembers which failures were already told, and PassReportsAgain clears that memory, so the dispatcher has to decide when to call it. The simple choice is to call it for every record. That would defeat the purpose: after each load riri3Z sends runs of selection, query, sync, name-check, scale and frame requests, and tool create/select/destroy records. Its option dialogs also send MSG_SET_OPTIONS once after each reply, for every representation. A pass failing in between would then report again after each of them.

So I keep a fixed list of record types that leave both the scene and the limit as they were. Every other type resets the memory before it is dispatched. The check is a std::find over a static array, with no allocation, which matters while memory is short. Unknown or new types count as changes, so the error is more likely to be re-reported than hidden. A test should run passes under a spent limit and expect one report. It should also check that each report carries its own text and that an object that was never made is named.